Opening a saved download still splits the whole text into a list of lines before the first one is checked. A hostile or damaged file, such as a header followed by millions of empty lines, therefore makes the program build and hold one string per line, only to refuse the file at line 2. I want a loader that stops at the first line it refuses without materialising the rest. Line splitting and wrapping must stay exactly as they are, because line numbers in refusal messages and what the download window shows depend on them.

Today `downloadLines` walks the buffer once. It cuts at every CR or LF, treating CR LF as one break, and passes each segment to `appendWrapped`. That function breaks anything longer than `kDownloadWrapColumn` after the last blank within that width, or hard at the column when there is no blank. It appends every piece to a `QStringList`. No empty last line appears when the text ends with a break. The trouble is that it is all or nothing: a caller that wants to validate line by line still pays for every line first.

I'll turn the same logic into a pull-style reader, `DownloadLineReader`, with `next(QString&)` and `lineNumber()`. It keeps a position in the text and a view of what is left of the current physical line. Each call either cuts off the next wrapped piece or finishes the line. That way wrapped pieces are counted as lines, as they were as list entries, so line numbers stay the same. I'll keep `downloadLines` and have it drain the reader, so its callers see identical output. A chunked splitter that returns a few lines at a time would be messier to resume mid-wrap. The reader holds a `QStringView`, so the caller must keep the text alive while reading. The header needs `<QStringView>`.

The edge cases to keep are a lone CR, CR LF counted once, a trailing break giving no empty line, empty input giving nothing, a line with no blank cut hard at the column, and a blank staying at the end of its piece. The file-opening code then has to use the reader and refuse at the first bad line. Tests should compare `downloadLines` on those inputs and check `lineNumber` after wrapped lines. A file of a header and many empty lines should be refused at line 2.